When no edit is pending, the tracked "first changed" paragraph and line both sit at zero. That looks as though the very start of the text has changed. Any position recorded when text arrives can then be treated as dirty once lines are laid out. The idle state should mean "nothing changed".

Today firstChangedPar_ and firstChangedLine_ start at 0 and lastChangedPar_ at -1. The idle state is therefore only consistent for the paragraph range, because last is below first. A lone first-changed line of 0 looks like a real change at the top. Any check that compares a paragraph or line count against firstChangedLine_ will probably see everything at or after line 0 as changed. A count taken when text is loaded would fall inside that range once its lines are laid out. I want "no change" to be a sentinel beyond any valid index, so I'll use INT32_MAX under a named constant. Plain min() updates when an edit comes in still work unchanged.

I still need to find where these fields are reset after an update finishes. Those resets should go back to the sentinel, not to 0. I also need to check every comparison or arithmetic on firstChangedLine_ so that nothing adds to INT32_MAX and overflows. A test should load text, lay it out without editing, and confirm that no line or paragraph reports as changed.